Two behaviours of the picture library's page listing are not pinned down, and I'm not sure the lister gets them right. A symbolic link in the library folder should count only when it leads to a real picture of the page's kind. Links to non-pictures, broken links and links to folders should be left out. And a file saved into a gap between existing captures should turn the page to wherever it lands in order, not to the end.

The existing lister tests cover a new file's page turning once and a file saved outside the folder landing on page 0. They do not cover links, or a new name that sorts between existing ones. For links, I want listLibraryFiles to judge each entry by what it points to. A link named .bmp that resolves to a file with a real BMP header counts. A link to a text file with a .bmp name does not, and neither does a dangling link or a link to a directory that happens to end in .bmp. The targets sit in a store subfolder, so the test also shows that the subfolder's own files are not listed. The expected result is exactly the one good link. I still need to check whether the lister follows links when it sniffs content, or only looks at the entry itself, and whether it filters out directories.

For the page turn, I take ten Jpg captures and delete the fifth, which leaves nine. I move to the second page and confirm refresh keeps it there. Then I write the fifth back and mark it with markNewFile. The comment puts it in the last slot of page one. After refresh the page should be 0, slots[4] should hold the new file, and label should read 001/002.

The risk is a marked file being placed by old counts or assumed to be the newest. The marked file's position has to be looked up in the freshly sorted list. I have to check that refresh does that lookup after it rescans.